The memory-limit test for a diff block that replaces an earlier pattern checks too little and costs too much. It allows 64 MiB above what the program maps, and the C library's 64 MiB heap for the script thread is already counted in that mapping. The old pattern could therefore stay alive beside the new block's θ, Q, s and scattering-factor arrays and the test would still pass. The test also holds over 400 MB at its peak. I want it to fail whenever those arrays are built beside the old pattern, and to need far less memory.

Today the first diff block runs `range 1 0.0000169 170`, which leaves a pattern of 10 million points (400 MB). `lower.sh` then finds the grainsim process, reads its VmSize and sets the address-space limit to VmSize plus 65536 KiB. The second block, `range 1 0.0000338 170`, has 5 million points and needs 40 MB more than the old pattern. The comment says the case it guards against is the block's bins and points being held beside the old pattern, 160 MB. That is well over 64 MiB, so the test catches it. A smaller overlap, such as the 90 MB of θ, Q, s and scattering factors, is not caught. VmSize already includes the 64 MiB heap that the C library reserves for the thread running the script, so the limit does not see what is taken from that heap. Real headroom is therefore roughly 128 MiB, and a 90 MB overlap fits inside it.

My fix is to shrink the margin to 8192 KiB and reshape both blocks so the numbers bracket the case I care about. For the first block I use `range 169 0.000026 170`. It leaves about 6.5 million points (261 MB), and nearly all of them are extrapolated from 2θ = 0. It computes few points, so it probably leaves little scratch mapped beside the pattern. That matters because any memory the first block leaves behind would be counted in VmSize and quietly widen the allowance the second block gets. The second block, `range 1 0.00006 170`, has about 2.8 million points and needs 249 MB. That fits in the space the old pattern frees. If the old pattern were kept, its θ, Q, s and factor arrays alone would take 90 MB, which is more than 8 MiB plus the 64 MiB thread heap. The peak falls to some 260 MB.

I keep the rest of the test as it is: the address-sanitizer skip, the prlimit check, the scFact.sft file, and the expectations of status 0 and an empty stderr.

The comment above the test has to be rewritten with the new sizes, and it should explain why the thread heap is counted already. The test should pin down two things: the second block succeeds under the tight limit, and a version that builds the per-point arrays before letting the old pattern go fails. I should check that second part by hand before relying on the test.